Several source files no longer match the project's formatting conventions. In the app wiring file, the include directives are out of alphabetical order, with "admin/…", "app/…" and "network/…" headers mixed up. One long eloading-seed warning also sits on a single line past the column limit. Other files have the same kind of drift, such as wrapped signatures that now fit on one line. I want these files brought back to a clean, formatter-consistent state so that the formatting check passes and future diffs show only real changes. Behaviour must stay the same.

Right now the app wiring file's includes are out of order. "app/routes.hpp" and "app/wiring.hpp" sit between admin headers, "admin/chat_service.hpp" comes after "admin/platform_handler.hpp", and "network/pppoe/pppoe_service.hpp" and "rental/service.hpp" are tangled with the portal headers. In BuildServices, the SeedDefaultProducts check and its startlog::Warn call share one line that runs past the column limit. The formatter would sort the include block within its existing groups and break that if statement. The body then goes on the next line without braces, which matches the one-line style already used.

I'm doing this with a plain formatter pass, not hand edits, because the other files need the same treatment. That includes the routes include block and the AdminBase initializer alignment there, the mapper's Warn and Run signatures and the sqlite3_open_v2 call in OpenOne, the process runner helpers, and the phone WebSocket logging. Running the tool on each file keeps the result stable, and the next formatting check won't reflow anything again. I'm only reordering includes within the blocks that are already contiguous, so the separation between groups like nlohmann and project headers stays as it is.

The main thing to watch is include order mattering. If a header quietly depends on something pulled in earlier, sorting could break the build. So the real test is that everything still compiles cleanly and the existing tests still pass. Beyond that, a formatter dry run in check mode over these files should report no changes. There's no behaviour to pin down, because the warning text, the Status handling and the call order in BuildServices all stay the same.